An object draft carries its channel as text ("1" to "16") even though it is always a small number. Every user must convert it back and forth. Adding an object can fail with a "channel not a number" result whose code collides with the sensor-tables failure code. The draft should carry the channel as a number so this failure cannot happen.

Today ObjectDraft::Channel is a std::string. AddObject runs it through ParseNumber and returns kChannelNotNumber on failure. That enumerator has the value 4, the same as kSensorTablesFailed, so a caller cannot tell the two apart. EditObject compares the text against std::to_string(object.Channel), parses it again, and returns kDatabaseFailed when parsing fails. LoadObjectForEditor turns the byte into text. ObjectEditorModel turns it back with CodeFromText and std::clamp, and later back to text in draft(). All of this churn exists only because of the field's type. Making Channel an int, defaulting to 1, removes the failure path. I am not keeping a string and adding validation, because that would keep the ambiguous result code.

AddObject then binds draft.Channel directly. EditObject uses a channelChanged flag in place of the optional to decide both the UPDATE and the in-memory update. kChannelNotNumber goes away. The editor still clamps the value to 1–16 in fill. The document parser that builds drafts probably needs a look so it yields an int in that range. In the tests, the "третий" channel case disappears, and string assignments become ints. The round-trip checks should compare numbers: the stored Channel equals 4, and a parsed document's Channel equals o.channel.